The beta-binomial group fit computes a probability vector for each case age and caches one per distinct age. It holds every entry in the extended-precision type, even though the log-space recurrence behind those values already runs in double. That gives no accuracy, and it costs memory and time when samples have many ages and many items. The probabilities and their per-age cache should be held in plain double without changing the fit lines produced.

Today `probabilities_by_ratio` takes the shapes from `shapes_at` and casts them to double. It then runs the whole recurrence in double: the lgamma terms, the running `log_p` and `largest`. But it stores each log value in a `std::vector<Extended>` and exponentiates and normalises in `Extended`. Every stored value comes from a double, so the extended storage adds nothing. The comment above the function already says the rounding is only some N units in the last place of a double, far below what a fit line shows. Meanwhile `probabilities_at` in `beta_binomial_group_fit` keeps one such vector per distinct age, each of length items + 1. The wider element type makes that cache heavier and the per-score work slower for nothing.

So I make the element type double throughout: the returned vector, the local `sum`, the normalisation loops, and the map's value type. The ages used as map keys and the `Counts` fields stay `Extended`. Where the cached probabilities are later combined with `Extended` accumulators, I still need to check that the promotion compiles cleanly and does what I expect. The alternative is to push extended precision back into the recurrence, but that contradicts the stated accuracy budget. A test should check that each probability vector still sums to 1 within a few ulps of double. It should also check that the group fit lines for a sample with many shared and distinct ages match the previous values to well within display tolerance.